When a clip is saved with a video path, the outcome of the video is only ever printed as a transport message. Whoever started the save cannot learn from it whether the video arrived whole, came in part, or never came at all. A video download that breaks off on a network error is also treated as complete, with nothing said about it. Each way a take's video can end should be reported against the save that asked for it, so its outcome is known and the save stops waiting. A transfer that breaks off should be reported as partial, with its reason and the byte count kept.

Right now each `reportVideo...` helper in this file builds one sentence and hands it to `reportTransportMessage`. That covers the cases where the video was not received, the phone answered "video -cancel", the reply named no port from 1 to 65535, nothing answered on the offered port, the file could not be written, or the session cut the transfer short. These messages reach the user, but nothing records them as the result of a particular save. The save command now opens an outcome with `beginSaveOutcome` and expects the video side to close it. Also, in the UDP download any socket error was treated as the phone closing the connection. So a real failure ended quietly, as if it had succeeded.

I'll keep the message text exactly as it is and send the same string to a second place. The five cases that leave no video go through one local helper. It reports the message and then calls `reportVideoNotSaved(path, text)`, so the two sinks can never drift apart. Cut short is different, because bytes were kept, so it calls `reportVideoPartial` with `bytesKept`. I'll add `reportVideoBroken(path, bytesKept, reason)` beside it for transfers that fail mid-stream. The downloader can then tell the error apart from eof and pass on `error.message()`. I'm not pushing the outcome reporting into `reportTransportMessage` itself. That function carries unrelated messages and has no path to key an outcome on, so the per-case helpers are the right seam.

Elsewhere, the downloader's `finish` has to return whether the file was written. On eof it reports `reportVideoSaved` with the byte count, or falls back to `reportVideoFileUnwritable` if the write failed. The clip writer reports `reportClipSaved` or `reportClipNotSaved` against the save's outcome id, and the save command reports the no-recordVideo case itself. Ownership is a question for `SaveOutcomes`: it probably matches video reports by path and clip reports by id. It also has to cope with a report for a path that no save is waiting on, and that still needs a look.

Tests should check each video helper. Each one should still emit its exact transport message and record the matching not-saved or partial outcome with that same text. Partial reports should carry the byte count. A non-eof error should produce the broken-off report and not a saved one. An eof where the file finishes should give a saved outcome with the received byte total.